Tests that render forms and controls write their images straight into gtest's temporary directory, each test building the path on its own. That makes the pictures hard to find and gives no one place to choose where they go or whether to keep them. All test image output should go through one shared place that decides this.

Today the plot-preview tests save their rendered forms by joining ::testing::TempDir() with a bare file name, such as plot_preview_form.png and plot_preview_settings.png. The same pattern is copied across many test files: the layout viewer, the OPC explorer and manager, the RTF label, the page control, the print pages, annotations and gComponent paints. The progress bar test even checks KV_KEEP_IMAGES by hand. Since every caller picks its own path, I can't move the output or gate it from a single spot.

So I route every save through a small helper in tests/support/TestOutput.h. The helper is kvtest::OutputFile(name), which returns the full path as a std::string, along with kvtest::KeepingFiles() for the env check. In this file I add the include and change the two saves. Each name stays the same, so anyone looking for the images only needs to know the new directory. Callers that format with %1 still call .arg on the QString they make from the string they get back, so the helper must leave that text alone. A test for the helper should check that it returns a path ending in the given name and that the directory exists and can be written to.